While a batch run is going, the window keeps answering clicks so it can repaint and take the cancel button. With large progressive JPEGs, ticking or unticking "Vorschau" during the run can load a preview into the JPEG object and bitmaps the run is using, even in the middle of a decode. That can mix pictures up or lose a photo. Clicks during a run should leave every copy and thumbnail intact. Moving the quality bar mid-run should also apply cleanly to every file written after the move, so users can adjust as they go.

Today the file list's change handler is wrapped so it does nothing while CommandsHeldOff() is true, but only through the FileListBox1->OnChange lambda. FileListBox1Change itself starts with just the checks on CheckBox3 and SourceBitmap. Any other caller still reaches LoadSourcePicture with the window's JpegImage, SourceBitmap and turnBitmap_, and the most likely one is the "Vorschau" box's click handler. During a run, ProcessImages sets images.WhileDecoding to call ProcessMessages, so a click on CheckBox3 can arrive mid-decode. It would then load the selected file into the very objects the run is decoding into.

I'm moving the CommandsHeldOff() check into FileListBox1Change itself, so every path that asks for a preview is refused during a run, whichever control triggers it. The OnChange lambda goes back to a plain forwarder. One guard at the point of danger is sturdier than guards scattered over each caller. Disabling CheckBox3 during the run would also work, but it changes what the user sees and still leaves any other caller unguarded. While I'm in that handler, I'll make a file that is not a ".jpg" and cannot be read get reported with ErrorMsgLoadFile, as the batch reports it. Today it is shown empty without a message. A missing file, or a name without one of our formats, stays silent.

Quality is the second gap. PrepareImage encodes with images.JpegImage's quality, and pictures are prepared ahead on other threads with images of their own. So what quality a copy gets depends on which object it was prepared with and when, not on the bar at the time the entry is taken. I'll add a per-entry quality field to RunSettings, defaulting to 90, and read it in readEntrySettings from JpegImage->CompressionQuality(), which is where the bar lands. PrepareImage then uses settings.quality. The doc comment needs updating, and every use of the old quality source needs checking. The entry in progress when the bar moves may legitimately get either value.

For the tests I need a run slow enough to interact with. That means eight large progressive JPEGs, each a slightly different size, so a picture swapped with another shows up in the output dimensions. In the first test, the run's first look at the window unticks "Grösse ändern". The pictures prepared ahead at the old size then have to be remade on the window thread, which is exactly where decodes let clicks in. A 1 ms timer clicks CheckBox3 whenever commands are held off. I'll check that:
- there were more clicks than photos,
- only the start question was asked,
- every copy and thumbnail has its own photo's size, with thumbnails 180 wide,
- Label4 stayed empty and Image1 is 520 wide, meaning the preview never ran,
- after the run, the preview follows selection again.

The second test moves the bar to 50 once three gallery records exist. It compares each file's luminance quantisation table against the one libjpeg builds for 90 or 50 with baseline tables forced. The entry at the switch point is skipped. I'll assert that the switch happened early enough that at least one later file exists to check.

The pickers test for unreadable PNG and BMP files needs adding to match the new message. The dialogs test that relied on a bogus "a b.png" now needs a real PNG, or it would hit the new error box.